The two-player match journey exercises pairing, chat, leaving and the recorded result, but it never actually plays. Neither player takes a shot, so the turn passing between the two windows over the server goes unchecked. Several other things are also never checked: that each game reports on its terminal which server it reached, that the stayer is told the opponent left, that the chat after such a match offers no rematch, that the winner is ranked first, and that the server logged no violation. The journey should cover all of these, so that a regression in real play or in the server's handling of a match fails this end-to-end test.

Today the driver makes two accounts through the pages and reads each login from the server log in ReadLogin. It pairs the players with QuickPlay and keeps a "board" image for each. Then it trades one chat line each way, and b leaves by the exit door. In BackToMenu, a waits for the CHAT page and presses back until it returns. Finally the driver waits for a match_result record whose winner is a, and both players open their Me page. After the guests' match, the first game is closed and must return 0. Nothing between the board and the chat proves the game is playable over the network. The server log is only consulted for the login and the result.

I want to add steps at the points where they belong. Right after each login, the game should have named on its terminal the server it connected to. I'll check that in ReadLogin. After both boards are kept, each player makes one shot by dragging its own flomp, and the turn has to pass through the server to the other window. If a shot happens to decide the match, the flow includes a rematch. After b leaves, a must be told its opponent left; I'll search the log from the same uFrom already taken before Leave. In BackToMenu, the chat shown after an opponent left must lack a rematch offer. After the result is recorded, the winner must rank first. At the very end, the server log must contain no violation.

These helpers take a player's journey, pages, name, user id and slot. sPlayer lives in this file, so I'll add a small Side(sPlayer&) that bundles those pointers and values into a side struct from a new header alongside JourneyMatch.h. Keeping sPlayer private to this driver while the helpers work on a plain view seems better than moving sPlayer into a shared header. It also fits the separate step of slimming the lobby-match log header down to only CServerLog reading. The old Fail/Say/Pause/WaitFor helpers there go away; the journey object already offers Say, Expect and WaitForRecord.

There are some edge cases. The shot exchange must tolerate a shot that ends the match, hence the rematch path. Otherwise the later chat and leave steps would run against the wrong state. The "told opponent left" and "winner ranked first" checks must search from uFrom, so records from earlier parts of the run don't satisfy them. The check that the chat offers no rematch applies to the guests' path too as written here. It is called from BackToMenu, which the guests' flow probably also uses. I need to confirm the helper holds when the opponent closed its window instead of leaving by the door. The clean-log check runs last, after the first game closes, so that it covers the whole run.

The test should pin down a few things. A drag on the own flomp produces a shot and the turn moves to the other player. Each game states the server it reached. The stayer gets an opponent-left notice and a chat without rematch. The result ranks the winner first. No violation record appears anywhere in the server log.